Message-bus topic names, view page URLs and user-facing view-model strings sit in the app layer's constants. View models and the soak test reach up into that app layer for them. These texts should live with the view models, so those view models stop depending on the app layer. Behaviour must stay the same.

StatusVM, MainTopBarVM and AudioRoutingVM include app/AppConstants.h for bus topics such as kMsgConnected, kMsgResetState and kMsgResetDropDown. They also use it for page URLs like kStatusView and for labels like kNotConnected and kPleaseSelectDevice. AudioRoutingVM probably uses it for store keys as well, which belong under device/StoreKeys.h. I am moving the view-model texts into a viewmodels/ViewModelTexts.h header and repointing every user. I am not adding a forwarding alias in AppConstants, because an alias would keep the old dependency alive and hide any missed site.

The soak test builds its watched topic list from these same constants and checks that the top bar holds at least one kMsgConnected subscription. So it has to take the names from ViewModelTexts too. The values must stay byte-identical: the bus matches topics by string, and a changed value would make publishers and subscribers silently miss each other. The soak test's live-connection counts are what catch that. Any other includers of AppConstants still need a look.